In a conversation, the upload action sheet, the upload viewer with caption, and the location screens cannot be opened today because the screen registry does not know them. Users should be able to attach media with a caption and share a location from a chat.

Right now the conversation module's registerScreens only puts PLChatWindowViewController into the shared ScreenRegistry and then hands off to ChatletScreens::registerScreens. Any lookup for the upload action sheet or the captioned upload viewer probably fails or returns nothing, so the attach flow breaks before it starts. Location screens probably have their own grouped registration, like chatlets, which nothing calls from here yet.

I'll register PLUploadActionSheet using its kStoryboard and kIdentifier constants, the same way the chat window is registered. The caption controller loads from a nib, and a nib is found by its controller's name, so I'll use the string "PLUploadViewerWithCaptionController" for both storyboard and identifier. I'll add a comment saying why. For location, I'll call LocationScreens::registerScreens next to the chatlet call. That keeps location registration inside its own module instead of listing each screen here. I still need to check that LocationScreens.h exists and that registering the same name twice does no harm. A test should confirm the registry can build each new screen by the name and identifier it was registered under.